No test today checks that the main window's drive buttons switch to the new language's font as soon as a language is applied on the Setting tab. A stale font would only appear when the window is next opened. The test host needs a way to report which font face a main-window control draws in, so a test can check this directly.

FakeTray::Dispatch already answers text commands such as "state" and "tip <id>". Tip asks the main window's tip control for a tool's text inside the tray's own process. I want a test to read which font a drive button uses before and after Apply. A test in another process cannot read that: an HFONT handle is per-process, so sending WM_GETFONT from the test and calling GetObject there would be meaningless. So I am adding a "font <control id>" command. Its handler runs in the windows' process, sends WM_GETFONT to that child of the main window, fills a LOGFONTW with GetObjectW and returns lfFaceName. If there is no main window, it returns "no window", like Tip does. If there is no font or GetObjectW fails, it returns "no font".

The header gets the declaration and a line in the command comment. The language-page helpers move out of SettingsEndToEnd into shared driver steps that return AssertionResult, so the main-window suite can use them too. The new test should check that IDC_DRIVE_FIRST reads "Segoe UI" at first and "Meiryo UI" right after Japanese is applied, without reopening the window.